Today a notice's reply can leave the console before the user state it reports has been committed to the database. The cache only keeps the state and writes it later, on a timer. A reply is supposed to be the console's word that the state is kept. Because of this gap, a crash between the reply and the write loses a state that the sender already believes is stored, and a state the database refuses still gets a success reply.

Wanted: the states of the notices handled in one slice of network intake are committed together before that slice's replies go out. A notice's later steps (its log line, its event) run only once its commit is decided. A refused state fails its notice's write. While the database is away, notices are answered at once, as kept, as they are now.

Right now the login cache's UpdateUserState keeps the state and returns 0. The write happens later in RunFlushSlice, when m_gather fires, or every second on m_retry while the database is away. Nothing ties a notice's reply to that write. So the network layer sends replies as soon as the handling returns, whether or not the state has reached the database. The reply batch gathers a slice's replies, and that gives me a natural point to hold them: just before they are flushed.

I'll make the cache an IReplyGate registered with the network layer through NetSetReplyGate. Waiting() reports whether any notice is waiting. Open() commits and runs what waited. A notice that needs its commit calls UpdateUserStateThen, which keeps the state and queues a Waiter with the user number and a callback. The alternative the code suggests is having UpdateUserState write synchronously. That would cost one transaction per notice and hold the window's thread during a burst. Gating at the batch lets one FlushSlice cover the whole slice.

To know each state's outcome, the data module has to report per-number results. I'll add SetStatesWrittenListener with the written and refused numbers. NoteWritten marks waiters 0 or -1, and anything unmentioned stays kUndecided.

In Open() there are several cases:
- If m_retry is active, the database is known to be away. I won't try at all; every waiter runs with 0, which is today's "kept" answer.
- Otherwise I flush a slice. While there's still backlog left and waiters are undecided, I keep flushing, unless the module says KeptSinceOutage. In that case an outage backlog is being drained, and I don't want to hold the thread writing it all, so undecided waiters count as kept.
- A negative result starts the retry; a positive one queues the next slice.

RunWaiters also runs after each timer slice, with keptCounts only when the write failed. That way callbacks fire "at the latest with the next write."

Steps run in notice order and stop at the first undecided one unless kept counts. A step may itself keep new states through its event. So I only run as many as were waiting when the run began, and those new ones wait for their own commit.

The destructor unregisters the gate if it is still this cache and drops the waiters before the final FlushUserStates. It also clears the written listener, so nothing calls back into a dead cache.

Tests should pin down the following:
- Gathered replies stay held past the batch bound until the flush.
- The gate opens once, before anything is sent, and then the replies go in order.
- Without a waiter, the gate isn't opened.
- At process level, a console killed after replying must still hold every answered state in the database, including when the database freezes mid-run.